Dialog requests hand their arguments over as positional, loosely typed slots. Callers and handlers have to agree on which index holds the unit id, which holds a bool, and which holds an out-pointer, with defaults such as -1 scattered across the call sites. Mistakes only show up at runtime. The dialog registry is moving to typed argument structs attached to each dialog spec. The event-reaction editor tests and the missing-item tests should read and register dialogs through those named fields, so they keep compiling and checking the same behaviour.

In this test file, the event-reaction editor test reads the Configure-MOMO request as `request.Arg<int>(0)` for the unit, `Arg<bool>(1)` for the event side and `Arg<MaskPair*>(2)` for the masks. The missing-item test registers a modal handler under `kConfigurePointsDialog.templateId` and pulls the unit id out with `Arg<int>(0)`. Elsewhere in the app, the registrations now take the spec itself plus a typed args struct, for example `ConfigureMomoArgs` with unitId, eventSide and masks. So these index-based reads no longer match what the production code produces.

I'll have the recorded request expose its arguments as the struct. I'll use `As<ConfigureMomoArgs>()` and check `unitId`, `eventSide` and `masks` by name. For the handler, I'll register with the spec object and a lambda taking `ConfigurePointsArgs`, reading `args.unitId`. That means including `TlvDlgConfigureMOMO.h` here, since the args type probably lives beside that dialog. I could keep registering by templateId with a raw `DialogRequest` and cast inside the lambda. But that throws away the type check that matched the spec's argument type to the handler, which is the whole point of the move.

The assertions stay the same in substance. The request must target template 1951, carry the line's id and the event side as true, and have a non-null masks pointer. Writing {3, 4} through that pointer must be redisplayed on the next click. The points offer must still receive the unit id and see the pending new item. If `As<>` is asked for the wrong struct it presumably fails loudly. That is the behaviour I want a mismatched test to surface.